The message catalogue's public methods are still spelled in PascalCase (RegistraMensagem, ExibeMensagem, RemoveMensagem, AtualizaMensagens), while the rest of the class and its neighbours use lowerCamelCase names such as limpa, ativas, catalogo and defineBarra. Other modules are moving the same way, for example the progress window and the start-up check. The catalogue should follow the project's naming convention so that calls read consistently. Every caller and test must keep compiling. Behaviour stays the same: ordering, replacement, reminder suppression, unknown keys and unformatted text all work as they do today.

CatalogoMensagens keeps a list of registered formats and a list of active messages. Each active message is stored as the key followed by the formatted text and trailing spaces. ExibeMensagem looks the key up in the catalogue. It removes any active copy before consulting showMsgManif, so turning the reminders off also takes down one already on the bar. Then it formats and appends the message and calls AtualizaMensagens. RemoveMensagem matches on the exact key and does nothing if the key is absent, so a prefix like "MSG_SYS" matches nothing. AtualizaMensagens returns early when there is no bar. All of that logic stays as it is. Only the four method names change.

The problem is pure inconsistency. The same class already exposes limpa, ativas, catalogo and defineBarra in lowerCamelCase, so half the interface uses one style and half the other. Other code in the project is getting the same treatment: the progress window's Exibir, Ocultar and Avancar become exibe, oculta and avanca, and VerificaInicio and VerificaArquivos become lowercase too. I rename to registraMensagem, exibeMensagem, removeMensagem and atualizaMensagens, keeping the Portuguese stems and only lowering the first letter. That keeps a grep for the old stems useful.

One alternative would be to keep the PascalCase names as deprecated forwarding wrappers for a while. The callers all live in this project, though. They are the certificate table loader, the reminder helper, the start-up check, registraMensagensDoSistema and several test files. I can update them in the same change, and keeping two spellings alive would undercut the point of the rename. Internal calls also need updating: exibeMensagem calls removeMensagem, and both call atualizaMensagens.

A few things outside the renamed methods need a look. Field and option names like dm.ScrollMsg, config.Opcoes.ShowMsgManif and estado().Progress stay as they are for now. They are data members, not these methods, and renaming them is a separate step. dm.ConfigIni also keeps its spelling here, and that probably needs its own pass later. After the rename, a build across the whole project should catch any caller I miss, since there is no compatibility shim.

For tests, the existing catalogue suite already covers the behaviour. Active texts are joined on the bar in order. Showing a key again replaces it and moves it to the end. Manifestation reminders are hidden when the setting is off, including one already shown. Unknown keys, absent keys and prefix keys leave the bar call count untouched. Mismatched arguments leave the format unformatted, and an argument is never used as a format itself. Without a bar, limpa empties the active list, and a later show produces nothing because the catalogue is gone too.

I only switch those tests to the new names so they confirm the rename is behaviour-neutral. The same goes for the scrolling-bar test and the reminder test in the other suites. The assertions and expected strings, including the spacing constant and the "MSG_SYS_SEMCERTI|" key prefix in ativas(), stay as they are.